Nutation is evaluated term by term, with scalar sine and cosine calls, even though the project already has vectorized kernels for similar sums. Longitude and obliquity come from the same arguments with different weights. I want nutation evaluated faster through the existing AVX2/portable dispatch, with unchanged results.

Each nutation term needs sin and cos of one argument. The longitude sum weights them one way and the obliquity sum weights them another. The existing kernels sum_of_sines and sum_of_cosines each take one amplitude array. Using them would mean several passes, recomputing the trigonometry every time. So I'll declare one fused kernel in this header, next to the others. It takes the argument array plus four weight arrays and writes both totals into out[0] and out[1]. It follows the same pattern: a noexcept dispatcher that picks AVX2 when vector_kernels_available(), and a portable reference with the same signature.

The AVX2 loop works in groups of four. The last partial group is padded with zero weights, so padded lanes add nothing whatever sine_cosine returns for a zero argument. The caller, nutation_fast, builds the series and scales both sums into radians. Tests should compare the dispatcher with the portable version for counts that are not a multiple of four, including zero. They should also check nutation_fast against the existing nutation result within a small tolerance.